The Tarvel console has no command to toggle a ghost mode. Players and testers want to switch it on and off with `ghost=0|1` in the same way as `fps` or `boxes`, with `g` and `G` as short forms. The help text should list it so people can find it. The console tests must cover the new setting. Otherwise a command that changes the wrong field, or fails to change the right one, would slip through.

The console already parses key=value words such as `boxes=0|b=1`, `f=1` and `K=x`, and changes fields on `RunSettings`. The tests compare the whole settings struct with `sameSettings`. That helper checks soundon, viewdepth, levelstep, showfps, levelkeys, showboxes, consoleheight, paused and cheatmode one field at a time. It is a hand-written list, not a defaulted operator==. So a new `ghost` flag would be ignored unless I add it there, and any test of the ghost command would pass no matter what. The first step is to add `a.ghost == b.ghost` to that comparison.

The help block in `HelpWordsFillTheLogWithTheHelpText` has to match the console's help output line by line. I plan to add the ghost entry to the keys/boxes line as `keys=[0|1]    boxes=[0|1]   ghost=[0|1]`, so the help keeps the same number of lines. The console code that prints help probably needs the same line, and I still need to check its width against the log layout. I'll also reformat the initializer to one entry per line so it is easier to read.

In `CommandTable` I want two cases. `ghost=0` sets `ghost` to false. `G=0|g=1` should leave the settings unchanged in the end, because it turns ghost off and then on again. That shows the upper and lower case short forms both work and that `|` chaining runs left to right, just as `boxes=0|b=1` does. Both cases expect a third field of 0, the same as the other toggles. The `RunSettings` struct and the command parser also need the new field and its handling, and I still need to check how ghost starts out by default.